The document's output-size and rotation entry points still take raw menu command numbers. FormatOutputSize wants a size item id, or -1 for "the current size". OnOutputSize and SetRotation also take item ids, and the document subtracts hidden base numbers to get the scale or the turn. This ties the document layer to the UI's id numbering, and the tests must spell out magic numbers like 33510.

I want these calls to take a plain description of the size or turn instead. Behaviour must stay the same, including how out-of-range values are ignored, so the document can be used and tested without knowing menu ids.

Today FormatOutputSize takes an int sizeCommand. If it is -1, the function replaces it with 33510 plus the current size mode (sizeMode & 7). Only ids 33510 to 33513 map to a scale and label of 0 to 3, and only they write *isCurrent. Any other id falls back to scale 2 with label 0, which is the image's own size, and leaves the flag untouched. OnOutputSize and SetRotation do the same kind of arithmetic against constants in an anonymous namespace: kSizeFirst and kSizeLast for sizes, kRotateNone and kRotateLeft for turns. SetRotation also uses -1 to mean "derive the turn from the EXIF orientation".

The root problem is that the document interprets menu ids at all. The numbers are UI details, yet the ranges, the -1 sentinels and the offset subtraction live in document code. The tests then have to repeat 33510 or 33602 to say "full size" or "turn right". Naming the constants better would hide the numbers but keep the coupling, so I'd rather pass what the caller means.

For sizes I'll use a small enum whose values Full, NineSixteenths, Quarter and Preview are 0 to 3. That is exactly the low bits of sizeMode, so int(scale) becomes both the table scale and the label without any offset. "The current size" I'll express as an empty std::optional rather than a special enum member. That keeps the enum a pure list of scales, and OnOutputSize cannot be handed "current" by mistake. Rotation is different: "from EXIF" is a real request that SetRotation acts on, so there I'll make FromExif a member of the Rotation enum next to None, Right and Left. Within SetRotation, FromExif resolves to Left for orientation 8, Right for 6, and None otherwise.

Callers can still cast arbitrary integers into these enums, so the range checks have to stay, now compared against the enum bounds. OnOutputSize must still ignore OutputScale(4) and OutputScale(-1). SetRotation must ignore values past Left and below None. FormatOutputSize with an out-of-range value such as OutputScale(5) must still return the image-size caption and leave *isCurrent alone. Since the current-size path now reads the mode directly, mode is 0 to 7 and that path sets the flag only for 0 to 3, as before.

Beyond the document, the UI command handlers need to translate menu ids into these values before calling in; that dispatch still needs a look. The command-level test that builds sizeCaption switches from ID_SIZE_QUARTER to OutputScale::Quarter. I'll also add a "rotate left" command case so all three turns go through the id-to-value mapping.

In this caption-table test, each case gets a std::optional<OutputScale> instead of the int command. The -1 row becomes std::nullopt, and with sizeMode 1 it must still report "3072x2304" and current. The full, 9/16, quarter and preview rows, with their crop, bayer and rotate variations, must give the same captions and current flags as before. The final check, which used 40000, becomes OutputScale(5) and must still yield "2048x1536" with untouched staying true. The failure messages can no longer stream the command, since the enum has no stream operator, so I'll report c.text instead.